When the graph is resized, the line objects lying over it stay at their fixed twips-to-pixels positions. They drift away from the traces, which now stretch to fill the widget. The lines should keep their place in the designed drawing space at any graph size. Pictures of the graph should draw those lines the same way the widgets do.

Today LineWidget::relayout converts its twips corners with Twips::ToPixels, a fixed 15 twips per pixel, and sets its geometry from that. The graph is moving to a fixed 8835 x 3795 twip space, mapped to whatever size it has, with x and y scaled apart. A line placed with the fixed ratio therefore no longer matches the traces once the graph grows or shrinks. I want the line to ask its parent GraphWidget for its mapping and compute its rect through it. I keep the at-least-one-pixel rule for width and height. If there is no graph parent, a default GraphMapping should keep the old design ratio. I expose the rect as pixelRect so a caller can ask for any mapping, and add followGraph so the graph's resize handler can re-place its lines.

Rendering of the graph to an image also has to draw these lines. Rather than duplicate the pen setup, I pull the drawing into a static paintLine that takes a rect, style and colour. It clips to the rect and draws down the left edge when the rect is one pixel wide, otherwise along the top. paintEvent then just calls it with rect(). The graph's resize handler still needs a look to confirm it calls followGraph on every child line.

Tests should pin down:
- pixelRect under a non-default mapping, for example a doubled width.
- A zero-length line still gets one pixel.
- Vertical versus horizontal choice in paintLine.